Today the split lines exist only as points in the chart's split series. The rest of the window cannot see or track them, and adding, deleting or clearing them sits outside the open logs' edit history. The split lines should belong to the open document along with the logs, names and notes. The chart should show whatever the document holds, so that split-line edits are tracked and saved like every other edit.

Right now ChartReadout treats TLogChart::Series6 as the place the split lines are stored. AddSplitLine finds the insertion index among the series x values, removes the tail, adds the new segment, and adds the tail back, because points can only be appended. DeleteSplitLine deletes a series point. SplitPositions reads the x values back out of the series. UnitsChanged also walks that series. All of this ties the data to the drawing. The main window is moving to a single document that owns the logs, the file name and the history, so the split lines should live there too. I will have ChartReadout take the document in place of TData and still keep m_logs as a reference to document.logs(). Adding and deleting a split line each become an edit of a copied vector followed by setSplitLines, and clearing sets an empty vector. A private drawSplitLines, connected to splitLinesChanged, clears Series6, redraws every line at the current reach, and drops stale split indexes.

The insertion index keeps its old rule: a new line goes after existing lines at the same position, and AddSplitLine returns that index. DeleteSplitLine still ignores an index out of range. Redrawing on the signal also covers edits that come from outside the readout, such as undo, and UnitsChanged can probably just call drawSplitLines. The test rig has to build a document and take its logs. Tests should check the ordering of equal positions, that the series matches the document after a delete or clear, and that an out-of-range delete leaves the lines as they are.